While an error box or question is opening, the window manager can still send keys to the form underneath. There, Enter can run the form's save shortcut again. A key that is held and passed on later is also judged by when it reaches the box, not when it was typed. So a key typed before the box could be read may wrongly answer it. Such keys should never reach the form. They should answer the box only if typed after it could be read; otherwise they are dropped and the operator is told.

Today `isBlockedWhileFormOpens` holds keys only when the modal window has `prpReadFirst` set and false, which means a form to type into. For a box or question, where it is true, the relay returns false. The keys then go straight to the window the platform names, which is the form beneath, and its shortcuts fire. I mean to block whenever the modal window carries `prpReadFirst` at all, so boxes are covered too. The input guard then decides each key's fate.

That only works if the guard knows when a key really came. Its `now()` uses the clock at the moment the event is processed, and a key the relay held and replayed looks late. So in `nativeEventFilter` I report each key's X timestamp to `WaitInputGuard::noteKeyArrived`. I do this before the early return, so keys that pass straight through are recorded as well. The guard maps a stamp to its arrival time. It ignores a stamp of zero and stamps it already has, and keeps a bounded list. Tests should check three things: a key pressed at the blocked form while a box is still unread is dropped and told, with no shortcut run; a later press answers the box once the keyboard arrives; and a key is judged by its arrival, not its delivery.